Several lines in the parameter data-at-execution code run past the project's line-length limit. One is the sequence-error check in PutPiece and another is the binary-terminator check. Matching lines elsewhere also overflow. Wrap these lines so the code fits the column limit and reads consistently, with no change to behaviour, SQLSTATEs or message text.

In PutPiece, two guards are single-line if statements whose return Fail(...) calls carry long diagnostic strings, so they run well past the column limit. The first fires when no parameter waits for data (HY010); the second fires on SQL_NTS with SQL_C_BINARY (HY090). I am not touching the conditions, states or messages. I only move each return into a braced block on its own line. I am keeping the message text intact rather than splitting the string literals, so the strings can still be found with a search. Shorter one-line guards in the same function fit the limit, like the HY019 and HY009 checks, and they stay as they are.

The same kind of overflow shows up in other files, and I am wrapping those together so the formatting stays uniform. These are the sqlite3_prepare_v2 guard in Evaluate, the long sqlite3_create_function_v2 argument list, and the registration condition in Engine::Open. Because nothing changes semantically, existing tests should pass unchanged. The only useful check is that a formatter or line-length lint run reports these files clean.